When a widget test opens a modal dialog that nobody answers, or whose keys fail to close it, the test run hangs on the box instead of failing. Such a box should fail its own test so the rest of the run keeps going.

Today WhenModal polls from the event loop for a modal dialog, runs the answer on it, and fails the test if no box appears within timeoutMs, unless it is optional. Nothing covers the reverse cases. A box that no test expected, or one that stays open because the keys did not close it, keeps its exec loop running, and the whole run stalls. The fix belongs to the test executable, not to each call. The test main registers a watchdog once with WatchEveryTestForUnansweredBoxes(), after InitGoogleTest, so every widget test runs under it.

In this header only the comment on WhenModal changes, to say that unanswered or unclosed boxes fail through that watchdog in ModalWatchdog.h. Callers then stop adding their own guards. A test should open a box without answering it and check that the test fails and the next test still runs. The same should hold for an answer that leaves the box open.